The clickable property registration in the animatable property registry relies on a construct that not every compiler accepts, so building it depends on the toolchain. Please make it compile portably. Animating Layer, ZIndex and WorldZIndex on a clickable must behave exactly as now: the layer changes only when it differs, and the world z-index is refreshed afterwards.

Right now registerSoundAndClickableProperties defines a local constexpr lambda, setLayer, that updates the layer and calls updateWorldZIndex only when the value changes. It passes that lambda as the setter template argument to add for "Layer" and "ZIndex". It is also called from inside the captureless lambda registered for "WorldZIndex". Calling a local closure object from a lambda that captures nothing binds its object parameter, which counts as an odr-use of a local variable that was never captured. Some compilers let this through, but it is ill-formed and others reject it. Passing a local constexpr closure object as a non-type template argument also leans on newer language rules.

The simplest fix is to lift the setter out into a plain namespace-scope function, setClickableLayer, with the same signature and body. A function pointer is an ordinary non-type template argument, and any lambda can call a free function with no capture question at all. Capturing setLayer isn't an option, because the WorldZIndex setter is itself a template argument and must stay captureless. Behaviour must not change: the skip when the layer is equal, and the WorldZIndex path still setting the layer to layer() + v - worldZIndex() only when v differs. A test should check that setting WorldZIndex moves the layer by the difference, and that setting Layer or ZIndex to the current value leaves things alone.